When an HTMLView sits inside an intermediate widget that a QScrollArea holds, turning the mouse wheel over the rendered text does nothing. The page is sized to its content and never scrolls itself, so the wheel should scroll whatever encloses the view, even when the scroll area is several levels up. Otherwise long content under such a view cannot be wheel-scrolled.

Today the event filter catches wheel events on the web surface, rebuilds a QWheelEvent with the position mapped into parentWidget(), and sends it there once. If the direct parent is a plain container, for example a holder widget that a scroll area contains, nothing happens. A synthesized event sent with sendEvent goes only to its target. It does not travel up the parent chain the way a real input event does, so the scroll area's viewport never sees it.

My plan is to walk up from parentWidget() myself. At each ancestor I remap the position into that widget, build a fresh event, and mark it unaccepted before sending, so I can tell whether anyone took it. I stop when it is accepted, because a scroll area's viewport accepts it, or when I reach a window, so it never leaks past the top level. The filter still returns true either way, so the page never handles the wheel. A test should put the view inside a holder inside a QScrollArea, send a downward wheel to the surface, and check that the vertical scroll bar moves above zero.